SealDocument keeps every field in one flat bag. The seal design, the working image, editor view state and session flags all sit side by side. Readers cannot tell which state a file saves, which state is transient UI and which is the raster. The document should be grouped by concern so code says which kind of state it touches, and the benchmarks must keep compiling and measuring the same work.

The document's members are being split into groups. The working image goes with the image state, zoom and scroll go with editor state, inkColour and imageSize go with the design, and builtOnce goes with the session. This benchmark file reaches straight into doc.workImage and doc.zoomed. Once those members move, it stops compiling. Its job is unchanged: BM_Rotate30 paints an ink ring, then restores the original copy before each rotateSeal call, with timing paused during the restore. BM_ShowImage toggles zoom from the benchmark argument and times renderPreview. So I only point those accesses at doc.image.workImage and doc.editor.zoomed.

I don't keep forwarding accessors on the old flat names. The point is to make call sites state which group they touch, and aliases would hide that. Every other user has to move too: the export code, the colour and negative helpers, createSeal and restoreWorkImage, the other benchmarks, and the window tests. statusNotice seems to stay at the top level. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.